A landed aircraft is currently dropped from the live feed when it is on the ground more than about 5 NM from its park airport, or when it has no park airport at all. It should keep being shown wherever it landed, so ground rollouts at other fields stay visible instead of vanishing.

The live-case table encodes what the filter keeps. Today `on_the_ground_4_9_nm_from_the_park_airport` is kept, while the 5.1 NM case and `on_the_ground_without_a_park_airport` (placed 1.0 NM from an airport via `onGroundNear`) are dropped. So the filter probably treats "on the ground" as acceptable only within a radius of the park airport, and a missing park airport counts as a failure. That is the wrong rule: an aircraft that has just landed rolls out at whatever field it came down at. I intend to stop tying the on-ground decision to the park airport. I won't just widen the radius, because any cutoff brings the same edge back a little further out.

The filter code still needs a look to find and remove that proximity check. I also have to make sure other drop rules still apply to ground traffic, such as the `GRND` pseudo type, the glider category and the missing callsign and registration case. Those rows keep expecting drops. In the table, I flip both ground cases to kept and note why with a short comment. The tests should pin down that ground aircraft stay at 4.9 and 5.1 NM and with no park airport.